Deleting a plugin instance can take a good part of a second on a loaded machine. Each wave's display copy lives in its own block of zero pages, and each of those blocks is unmapped on its own at teardown. Unmapping a block whose pages were written makes every core that ran the host's threads drop its cached translations, and on a busy system that costs milliseconds per block. Instance deletion should be quick again. The display copies should behave exactly as they do now.

Today WaveDisplayCopy holds its three copies in a unique_ptr whose FreeDeleter calls ZeroPages::release on kBytes. So every copy allocates and unmaps its own zero pages. The per-block unmap is what costs time: with sixty such blocks, teardown turns into a stream of cross-core translation flushes. The segment tables already share one allocation, tableMemory, and PortViewBuffer is moving to a shared column block. The display copies should follow the same pattern: WaveProcessor allocates one block of kNumWaves * kBytes and releases it through its own deleter.

I want to keep the default constructor for users that own a single copy. I'll add an explicit constructor that takes borrowed memory, and track ownership with a const bool. The unique_ptr becomes a plain float* const, and a hand-written destructor releases the pages only when the copy owns them. A unique_ptr with a stateful deleter would also work, but a bool plus a raw pointer is simpler and matches how PortViewBuffer does it.

Because copies now sit side by side in one block, each one must span whole pages. Otherwise makeResident and returnPages on one copy would touch its neighbour's pages. A static_assert that kBytes is a multiple of ZeroPages::kPageBytes pins that down. kBytes also has to become public so WaveProcessor can size the block, and displayMemoryOf(w) gives each wave its slice. Every use of buffers.get() turns into buffers. The borrowed memory must outlive the copies, so displayMemory has to be destroyed after the waves. That is probably covered by member order plus the explicit waves reset in the destructor, but it still needs a look. A test should check that returnPages on one wave leaves an adjacent wave's published data intact.